Today, the list of the last search is reused only while nothing at all has been written through PhoneDB. Any rename, hiding, deletion or mark given throws the kept list away, and the engine then sorts all the marked items again. This is slow on large result sets. Ideally the kept list would be brought up to date for just the changed items. It should fall back to a full read only when there are too many changes to follow.

Right now ItemsList keeps FoundRefs with a WriteMark taken from PhoneDBWriteMark. That mark is the opening count plus sqlite3_total_changes64. Any write at all makes reuseFoundRefs fail, so Refresh after a small command re-reads the whole list from the marks. I want the store to record which item ids changed. StoreState is the natural home for that record: whether items are being followed, a follower number, a too-many flag and a vector of changed ItemIds. ItemsList can then patch its refs with UpdateSearchRefs and take a new follower.

The follower number must survive ResetStoreState. Otherwise a stale follower could pass for a new one. Closing or forgetting the connection must set too-many, because another file's changes can't be told apart. ItemsList needs forgetFoundRefs so it stops following when it drops the list. The Database.h include and PhoneDBWriteMark probably go away. The test should pin down three things. No full marks read happens after a rename, hide, delete or mark. The patched ids equal what a read from the marks gives. Too many changes force a full read.